When replaying a recorded raw file, the replay overwrites the cast's start position with whatever the GPS records in the file say. Only a live cast that is on line should take its place from the GPS. A replay should keep the position the cast recorded. The existing test that checks GPS records with no usable place must still exercise the live-cast behaviour.

The GPS handling during replay currently updates the header's latitude and longitude from the GPS records in cast.ext. That happens whether or not a cast is actually under way. The behaviour I want is that the GPS sets the place only when the probe is on line and real-time acquisition is running. Otherwise the recorded position stays. I'll put the gate in the frame-processing code that the replay and the live path probably share, keyed on Acqui.ProbeOnLine and S_RTStatus being rt_run. A replay-specific flag would be another way, but the acquisition state already says whether a cast is live.

Once the gate is in, the test GpsRecordsThatAreNoPlaceLeaveTheStartPositionUnknown would pass trivially, because the GPS path would never run. So the test has to set up a live cast. It sets ProbeOnLine true and S_RTStatus to rt_run, and gives CastTime[0] the current Clock time, since the GPS code probably checks the fix time against the cast time. The test should still pin down that records with no real place leave the start latitude and longitude unknown. I probably also want a companion test showing that a non-live replay keeps the recorded place.